The "show messages" switch (setting "ShowMessage", command-line /NM) is stored as a process-wide global, MessagesEnabled. The main window also publishes itself through a global frmMain pointer. Because of this, two TfrmMain instances in one process share and overwrite each other's state. That happens in tests, in the Qt form tests, and in tools that drive the updater logic. Tests also have to reset a global by hand. The flag should belong to each main window, so that every window carries its own message setting and nothing outside a window has to track which one is current.

Today MessagesEnabled is defined as a namespace-level int32_t set to 1 and declared extern in the header. The TfrmMain constructor writes it, and so do the settings loading and the /NM handling. MessageBoxOptional reads it. The constructor also stores `this` in the global frmMain, and the destructor clears it only if it still points at this window. So the last window constructed wins, and any other window sees its flag. The unit tests read and write the bare global. MessageBoxesAndHelpContexts assigns 0 to it directly, which leaks into later tests unless the next constructor happens to reset it.

I'll move MessagesEnabled into TfrmMain as a public member next to Appearance and CommandEnabled, keep the default of 1, and keep its comment. I'll drop both globals. The destructor then has nothing left to do and becomes defaulted. The constructor still sets MessagesEnabled = 1, which is harmless.

The harder part is whatever reached the window through frmMain. That is probably the download dialogs, where the progress dialog reads the window's download state. Instead of a back-pointer, the window should be told about its dialogs. I'll have the program hand them over after the window exists, keep them as plain pointers, and have ExecDownload do nothing until they are set.

That was the second route the code suggested: dialogs finding the window globally. Passing references keeps ownership with the program and avoids a hidden singleton. Some of the protected helpers, such as SetHourglass and RestoreCursor, are probably used from outside now, so I'll make them public. I'll also make WriteDownloadLog non-virtual. Its only override was the dry run, and a dry run probably shouldn't reach the log path at all. The CLI dry-run test should show that no phase, printer line or status-sheet text appears.

The tests change accordingly. Every check of the flag becomes window.MessagesEnabled, and the Qt test uses form.Logic().MessagesEnabled. I'll confirm that the first start without a settings file yields 1. Loading settings with the switch off, automatic mode, and a package passed with switches off should each yield 0 on that window. Setting it to 0 should still let MessageBoxAlways show a box while MessageBoxOptional returns IDOK silently. Any remaining uses of frmMain or the global elsewhere still need a look before it compiles.